What a compaction run finds and does (the reader's error with its file, line, column and position, the warnings, the signal and slowdown origins, the marker records and their printed lines, the fatal ending, the files written, the exit status) is spread over many loose members of the form. Each is reset by hand at the start of a run, and one of them, the fatal code, is never reset at all. A second run on the same form can therefore carry stale results into its report. All of this should live as one account of the run that resets as a whole when compaction starts. The list of files already written must survive that reset, because the no-argument run writes its text files before the compactor starts. Messages, the JSON report and the exit status must not change.

Today Form1 holds codice_lettore, posizione_lettore, file_errore, riga_errore, colonna_errore, avvisi, origini, registrazioni, righe_registrazioni, fatale, scritti and stato as separate fields. memorizza_percorso clears most of them one by one before memorizza_dati. fatale is not among the fields it clears, so a leftover fatal code can show up in a later report. The reader, the marker pass, the report writer and this file each reach into these fields directly. The cause is that there is no single place that says "this is the run's outcome, and this is how it starts fresh."

I'll gather them into one Resoconto member. The reader's error becomes an ErroreSorgente, which also has room for a cause in words. The struct gets a nuovo_compattamento method that clears everything except scritti. I'm keeping scritti on purpose, since text files may already have been written by then. I could add the missing fatale reset to the existing hand-written list instead, but that only fixes this one gap and leaves the next new field open to the same mistake.

codice_errore and posizione_errore stay on Form1, because they are the reader's working state and the report's "final" values. After the reader runs, I copy them into resoconto.lettore and test codice_errore directly, which gives the same result. In this file, Form_Load returns resoconto.stato, errore records resoconto.fatale, and scrivi_testo appends to resoconto.scritti. segnala_errore_lettore builds the same message from the ErroreSorgente, segnala_registrazione deduplicates through resoconto.righe_registrazioni, and avvisa stores into resoconto.avvisi. Lettore's imposta_errore, PassoMarcatori, scrivi_file_binari and rapporto_json switch over to the new member as well.

Tests should pin down several things. Two runs on one form must have the second start with no fatal code, no warnings and no marker records. Files written before compaction must still be listed in the report. The reader's error line must keep its file:line:column prefix, and leave out line and column when riga is 0. A repeated marker line must still be printed only once. The JSON report must come out the same as before.